The code pickers ("Справочник видов документов", "Справочник регионов", "Справочник инспекций", and probably others) each build their list and "Да"/"Нет" row by hand in code. Their columns, widths and selection rules can drift apart, and none of them can be laid out in a form. The pickers should share one designed dialog form: a list with "Код" and a name column, and a right-aligned "Да"/"Нет" row. Each picker then only fills in its rows and its name column. Enter, double click and typing to narrow the list must behave exactly as before.

Today the shared helpers create the widgets in code. AddYesNoRow creates "Да" as the default button under a given object name. It creates "Нет" as bnCansel, optionally with autoDefault turned off so that Enter still means "Да". AddCodeList creates a two-column QTreeWidget with headers "Код" and nameColumn and widths 60 and 570. It also makes the list read-only with single whole-row selection, and then wires up the double click and the TEnterChooses filter. Each picker keeps its own raw members: lvCodes or lvInspections, bnYes, bnCansel.

I am moving the layout into a common base dialog built from a form, TCodeListDialog. Fixed properties such as the columns, widths, selection behaviour and edit triggers belong in that form, not in code. So AddCodeList becomes SetUpCodeList, which takes the list already designed in the dialog's form. It keeps only what a form cannot express: the accessible name taken from the window title, the non-clickable header, the double-click connection and the Enter/typing filter. AddYesNoRow goes away entirely, because the buttons come from the form. The QBoxLayout and QPushButton forward declarations and includes go with it. Callers reach the widgets through List() and YesButton() instead of public fields.

The enterMeansYes behaviour has to be carried over. Probably the form sets autoDefault off on "Нет" where it was needed, and I need to check each picker. The tests should pin down that the header texts, the 60/570 widths and the "Да"/"Нет" captions survive. They should also check that Enter, double click, Yes, Escape and No close the picker as before, and that the inspection picker chooses like the others. A check that the longest name shows whole is worth adding too.